The test for endless image bodies only checks how many bytes the server managed to send before the client dropped the connection. That number says nothing about how much the client actually kept in memory. It is also shaky as a bound, because socket buffers can absorb far more than the client ever read. So a download that buffers far past its cap can still pass, and an honest client can fail on a busy machine. The test should confirm that abandoning an endless body at the cap keeps the process's own memory growth bounded, for both card art and photos.

Today endlessBodyIsAbandonedAtCap feeds an endless, length-less body from RawHttpServer and waits until the fetch finishes unsuccessfully and the client closes. It then requires bodyBytesSent to lie above cap and below cap plus 12 MiB. The upper bound is really a proxy for "the client did not keep reading", but the server's count also includes whatever the kernel's send and receive buffers soaked up. That amount varies with the system. So 12 MiB is both too tight to be reliable and the wrong thing to measure if the concern is memory.

I want to measure memory directly. On Linux, /proc/self/status carries VmHWM, the peak resident set in kB. I'll add a small helper that reads it, parses the number after the label, and converts it to bytes. If the file can't be opened or the line is absent, it returns 0. In that case the growth comes out as zero and the check passes vacuously, which is acceptable off Linux. Reading current RSS instead of the peak would miss a transient spike that is freed before the assertion runs, so the high-water mark is the right signal.

Because it is a high-water mark, it only ever rises across data rows. If the larger card-art row ran first, the photo row's growth would read near zero and prove nothing. So I'll reorder the rows to put the smaller cap, photo, first, with a comment saying why. Even then, the card-art row only shows growth beyond what photo already peaked at. That is fine for an upper bound.

The growth must stay under cap plus 16 MiB, which leaves headroom for allocator slack and test machinery. The byte-sent bound relaxes to cap plus 40 MiB, with a comment blaming socket buffers. The lower bound stays above cap, so we still know the client read past it. I'll log the growth alongside the bytes sent so failures are diagnosable. The checks for the empty cache folder and no refetch stay as they are.